The battle animation step, like much of the runtime, checks whether the screen global exists before starting a screen flash or shake. These checks quietly skip work when a global is missing, which hides setup bugs. The globals should be treated as always present during battle and play, so that a missing one fails loudly and visibly instead of being silently skipped.

Today LcfgStepBattleAnimation checks LcfgScreen before calling StartFlash with the frame's screen flash, and checks it again, together with the shake mode, before calling StartShake when the shake value is 2. Per-member target flash and shake are applied regardless. The same pattern appears across the host, the battle scene and the monster logic: null tests on LcfgParty, LcfgSystem, LcfgPartyInfo, LcfgMonster and others, with fallback values. The guards suggest the globals may be absent, but when they are, the game state is already broken and the guards only hide that. I am removing them together so the assumption holds everywhere, rather than keeping a mix where some callers guard and others do not.

With that in place, the step always calls StartFlash on the screen, and calls StartShake whenever the shake value is 2. Other checks, such as the Counter bound and the Shakes flag, stay as they are. The risk is any path that runs an animation before LcfgScreen is installed, so I still need to look at the startup and battle-test setup. A test should run a battle animation step with the screen installed and check that the flash is applied each frame and the screen shake starts on a shake-2 frame.